When I inspect a report file without logging on, the listing shows tables, links, formulas, sort order, groups, parameters and sections. It says nothing about the paper the report is laid out on or the font it prints with by default. Report files can now give a page (size, orientation, margins) and a default font, so the inspection output, in both its plain-text and JSON forms, should report them. Without that, nobody can check a report's layout settings without opening it in the designer. Reports that give neither should show the defaults.

The report inspector has two outputs. reportJson builds a JSON object with the title, tables, sort lists and then the sections. printReport writes the same information as indented text lines, ending with "Sections:". The report definition now has a PageSetup page and an ObjectFont font. The reader fills them from the new "page" and "font" keys, and both have defaults: A4 portrait 595 × 842 with 36-point margins, and DejaVu Sans 9 pt. The inspector never looks at either field, so the new data is invisible there.

I'll put one "Page:" line and one "Font:" line just before "Sections:", since they are report-wide. Two small helpers, pageText and fontText, produce these lines. For the size I print the sheet as it is actually laid out, using pageWidth() and pageHeight(), rather than the stored width and height, which are always the portrait sides. A landscape A4 page should read 842 × 595. When the file gives a width and height, size is empty, and I print "custom" so the line never starts with a blank. The orientation name comes from names::orientation, which probably already maps the enum to "portrait" and "landscape"; that needs a check. The margins follow the order the line itself names: top, bottom, left, right. For the font, bold and italic are optional. On the report's own font they are always set, but value_or(false) keeps the helper correct anyway. I add ", bold" and ", italic" only when they are true, so a plain font reads simply "DejaVu Sans 9 pt".

In JSON, "page" holds the raw size string (empty when custom), the laid-out width and height, the orientation name, and a nested margins object. "font" holds the face, the size and both flags as plain booleans. Per-object and per-section fonts exist too, but I leave them out of the listing for now to keep the change small.

The existing inspection test should check that a report without page or font keys prints the exact default pair of lines together, including the "×" character and the absence of bold or italic. It should also check the JSON orientation "portrait", left margin 36 and face "DejaVu Sans". A landscape or custom-size case would be a good further check.